When a trade is changed, deleted or captured again, or a whole month of an account is replaced, I can't tell which accounts hold sell links that point at those trades. A link kept under one account can name a buy or sell in another, so those accounts can keep stale matches. I want a way to learn exactly which accounts are touched, and to see cheaply whether any links exist at all.

Today this store answers questions about one account at a time. accountHasLinks says whether an account has any links, and selectLinksOfAccount reads them in rowid order. A SellLinks row is filed under its AccountName but names a SellId and a BuyId, and across-account wash matching means either one can be a transaction of another account. So when trades in account B change, the links that go stale may sit under account A, and nothing here can find them. I add a lookup by one transaction ID that matches SellId or BuyId. I add a second lookup over all of an account's transactions, optionally narrowed to one TxnMonth. For that one I use a subquery on Txn rather than loading the IDs into C++ and binding a long IN list. A missing month binds as NULL, and the "? IS NULL OR TxnMonth = ?" guard then matches every month. The guard appears in both IN clauses, so the account value is bound twice and the month value four times, six values in all. Results use DISTINCT and are sorted by AccountName so callers and tests get a stable order. The query helper goes in an anonymous namespace.

I also add storeHasLinks, an existence check with LIMIT 1 in the style of hasLotAdjustments, so callers can skip the work when there are no links. Tests should check these cases. A link under A that names a buy in B is reported when B's transaction or month is queried. Leaving out the month covers every month, while naming one leaves the other months out. Each account is listed once, in order, and an ID with no links gives an empty list. The callers in the trade-change and capture paths still need a look to wire this in.